Several qzroot failures are hard to read. `qzroot version show` prints only "no version information" to stdout, whether the path is missing, is a folder, or is a file with no version block. `qzroot dev` reports a failed open as raw status and error numbers on stdout. `spool add-job` gives one message for every failure. `usb unplug` prints nothing of its own when it works. Each failure should say on stderr what went wrong and, where it can, what to do next. Every tool should report a missing system root with the same wording.

Today `Version` hands `args[1]` straight to `ReadVersionBlock`, and any failure becomes "no version information" on stdout. A mistyped path, a folder and a real file without a version block therefore all look the same. I want to stat the path first. ENOENT gets "no file X", any other stat error gets "cannot read X:" with `strerror(errno)`, and a directory gets "X is a folder, not a file". Only a regular path that `ReadVersionBlock` rejects should say it holds no version information, and that message should say it found no sound version block at its end. All of these go to stderr with the "qzroot:" prefix and exit 1. I only call `strerror(errno)` in the branch where errno is not ENOENT. The temporary strings live until `fprintf` returns, so passing their `c_str()` is fine.

In `Dev`, a failed `CreateFileA` prints "status … open failed N" on stdout. I'll call `GetLastError` once, before anything else can overwrite it, and print "cannot open \\.\NAME: why" on stderr. The device status and the error code stay at the end in parentheses, so nothing that was printed before is lost. For ERROR_FILE_NOT_FOUND, "why" becomes "no device of that name". For other errors I use `ErrorWords`, cut before its own " (" so the codes don't appear twice. A missing device often means no kernel host is running. So when the error is not-found and `devhost::HostAlive(qzkernel::kHostName)` is false, I add a hint that names the root and points at `qzroot kernel start`. I don't add the hint when the host is alive, because then the name really is wrong.

`Spool add-job` prints one "no job for" message for every error. ERROR_INVALID_PRINTER_NAME is the case an unknown printer name hits, so it gets its own message, "no printer X in the spooler". Every other error says the job cannot be added and gives the `ErrorWords` text. Again, `GetLastError` is read once into a local.

For `usb unplug`, success currently depends on whatever `CallKernel` prints. I want to check the argument count up front, call `CallKernel` with a fourth argument of false, return its nonzero code unchanged, and print "unplugged PATH" on success. I expect the false stops `CallKernel` from printing its own reply line, but I still need to check what that parameter does so that the output is not printed twice or left out.

The missing-root check in `main` used `IsFolder(RootDirectory())` and wrote its own message. Other tools (qzlangmon, usbport, qzprinter, qzinstall, qzkernel) need the same check. Instead of copying the fprintf into each one, I'll use the shared `common::cli::NoRootAt` with "qzroot" as the program name. It keeps the wording "no system root at R: qzroot init makes one" and writes it itself, so `main` just returns 1. It tests with stat and S_ISDIR, which should match `IsFolder`, though I should confirm they agree on symlinks.

Tests should check the following. `version show` on a missing path, on a folder, and on a file without a block gives each message on stderr, nothing on stdout, and exit 1. `dev` with an unknown name prints the not-found text, and adds the kernel-start hint only when no host runs. `spool add-job` with an unknown printer names the spooler. A successful `usb unplug` prints exactly one "unplugged" line. A command that needs the root still fails with the unchanged message when the root is absent.